The secret store's read, write and remove calls misbehave under GCC 12. The timeout check, and each caller's test of whether the operation answered in time, place a co_await inside an if condition, and GCC 12 mishandles the temporaries there. The coroutine code needs to build and run correctly on GCC 12 without any change to behaviour. A finished operation still counts as answered. A timeout is still logged and reported as a failed result with the timeout error. Keyring access backs stored tokens, so this path has to work on that compiler.

Right now answeredInTime returns true early if the operation has already finished. Otherwise it co_awaits qCoro on the operation's done signal with m_timeout, and it does all of this inside one short-circuited if condition. That qCoro call yields something optional-like, and its truthiness decides the branch. read, write and remove each write `if (!co_await answeredInTime(...))` and build the description string as a temporary in the same expression. GCC 12 handles temporaries badly when a co_await sits inside a condition. The QString argument and the awaited result are both temporaries that have to survive the suspension, and they are exactly what can break.

I'll keep co_await out of conditions. In answeredInTime I'll check operation->finished on its own first and co_return true. Then I'll await into a named const local and test has_value() explicitly, so the meaning stays the same as the old boolean conversion. In the three callers I'll await into a const bool answered and branch on that. Named locals give every value a clear lifetime across the suspension point. I could restructure further, for example by passing the description by reference, but naming the results is the smallest change and keeps behaviour identical. I'll add a comment saying why, so nobody folds the await back into the condition later. Other coroutines in the project probably use the same pattern and still need a look. runRemove and the API client's token removal are worth checking.

The early return for a finished operation must stay, so no wait starts when the outcome is already there. A test should confirm that a normal read, write and remove return their outcomes. It should also check that an operation which never finishes within the timeout yields Failed with timeoutError() and the warning. The keyring tests that lock the keyring probably cover this path, and they should pass when built with GCC 12.